The title sort builds its keys by reading each archive row as a whole record, even though it only needs the title. For an archive loaded as lines of the file's bytes, that is wasted work. Sorting should read the title text directly and still give the same order.

Today titleSort asks table.row(k) for each row twice: once to size the key buffer, and again in makeKeys to copy the lowercased title. Filtering and the archive lookups are moving to RecordTable::text, which hands back a string_view of a single field. The sort should do the same. Then a table kept as loaded lines never has to build a dfilm just to reach titolo. I use text(k, Field::titolo) in both places. The length recorded in the first pass then probably matches what is copied in the second, as long as both calls return the same field text.

Since titolo becomes a string_view, the indexing and size() calls in the lowering loop keep working unchanged. The prefetch of k + 8 stays. A test should sort a table loaded as lines and one loaded as records, and expect the same order. Mixed case, empty titles and very long titles are worth including.